The mix-file checking code in the model depends on the controls layer. Checking a mixer's settings requires real ControlSet objects just to ask whether a pointer has an entry. That ties the model to the controls layer and makes the check awkward to call or test on its own. The check should take only an "is this pointer known?" answer from the caller, and its repair and invalid-reporting behaviour should stay as it is.

Today checkMixSettings takes two const ControlSet references and calls hasEntryFor on them: one for each slot value of the crosspoints and one for each loop pointer. This is the only reason the model source includes controls/ControlSet.h and the header forward-declares ControlSet. It is the wrong direction of dependency, because the model should not know about control sets at all. I'll replace both parameters with a std::function<bool(int pointer)> alias, PointerHasEntry, declared next to the function, with a comment saying it answers for pointers 0..32767. I prefer this to a small abstract interface that ControlSet would implement, because a callable needs nothing from the controls side and a test can pass a lambda.

The logic stays the same. Repaired slots are written back, and any unrepresentable or negative loop pointer is held as 0. A loop whose pointer is unrepresentable is still marked invalid before the predicate is consulted, and the int16 pointer widens to int without trouble. Callers probably pass ControlSets today and need wrapping in lambdas that call hasEntryFor; those call sites still need a look. A test should pass stub predicates and check which slots and loops get flagged, including that an out-of-range loop is flagged even when the predicate says yes.